The trial figures record describes only single-body runs. It has no way to record a match between players on their own bodies, and no place for the scores, goals, falls or ball travel. Match trials need their results written out and read back unchanged, like the existing walk and stand figures.

Today `toJson` writes `body` as a plain integer, and `fromJson` reads it back with `tree.get<int>("body")`. The FIGURES table lists only the pose and odometry measures. A match has no single body number, since each player keeps its own, and it has match-level figures. I plan to give `body` a sentinel, `OWN_BODIES`, that is written as JSON null. I prefer null to a made-up integer because a reader of the file should not mistake it for a real body index. On reading, boost's ptree hands back a null as the string "null", so I check for that before parsing an int. That is the same approach the `failure` field already takes.

The new figures are left and right score, goals, left and right falls, and ball travel in metres. They go into FIGURES so that they share the existing optional handling and can be absent.

Trials will probably be split so that walk trials derive from a single-player base, and `WalkTrial` has to follow.

The test should check that a match writes `"body": null` and reads back as `OWN_BODIES`, that the scores and ball travel round-trip, and that goals that were never set stay absent.